When the label files cannot be used at start-up, the error only says "ファイル読込エラー" (file read error). It gives no hint of which of the six files is at fault or what is wrong with it. A user whose list is missing, too short, too large or not a regular file has to guess. The wanted message keeps that first line and adds, below it, the file name and the reason. Examples: a missing class.txt, an area.txt that has too few lines, a pilot.txt over the size limit. The same text must appear whether the set is read from a folder or from its bytes.

Today the start-up test helper `ExpectStartupError` checks that constructing from the folder, and from the bytes when all six files exist, throws a `StartupError` whose `what()` is exactly "ファイル読込エラー". The label-folder tests even pin down that the message has no file name. That is the problem: the reader throws one bare message for every cause, so nothing reaches the user but the header line.

I want the error to carry a newline after the header and then "file: reason". The reasons I plan to use are "ありません" for a missing file, "N 行必要ですが M 行です" for a short list (78 for area.txt, 211 for special.txt), "4 MiB を超えています" for an oversized file, and "通常のファイルではありません" for a FIFO. When several files fail, the reasons are probably joined with "、", as the CLI expects, rather than reporting only the first. Keeping the header as the first line lets existing callers that print it stay readable. The CLI's "使えないフォルダ" line also has to carry the same reason in parentheses. A file name that differs only in case should count as the file itself, not as missing, which the folder tests now check.

For this file, `ExpectStartupError` takes the expected reason and compares with `EXPECT_EQ` against header + "\n" + why, instead of the old `EXPECT_STREQ`. Each case in `FailsOnAMissingOrTooShortList` then pins its exact reason. Because the helper runs both the folder path and, when all six files are there, the bytes path, those tests also prove the two agree. The oversized pilot.txt case checks that the size limit, `kMaxLabelFileSize`, is reported as 4 MiB.